The trailing comments on the private members of the socket end-point class are padded to a wider column than the comment spacing used elsewhere in the code. This is inconsistent and creates noise in later diffs. They should follow the same one-space comment convention as the rest of the code.

The private section of the class declares m_ServiceName, m_EndPointName, m_EndPointAddress, m_Domain, m_Socket, m_HashKey, m_ConnectionConfirmed and m_Dynamic. Their trailing comments are aligned with extra spaces, so the longest declaration, m_ConnectionConfirmed, is followed by three spaces before its comment. The surrounding code is moving to a single style. Namespace-closing comments now take one space, and the opening braces of function bodies go on their own line. So I am pulling these comments in until the longest declaration sits one space before its comment, with the rest aligned to that column.

This is whitespace only. Member order, types, names and comment text all stay as they are, so layout and behaviour do not change and no test is needed beyond a rebuild. Other headers in the project probably have the same wider padding and are worth checking. Reformatting them with the project's formatter would be better than editing them by hand, so they do not drift again.